The download code reaches straight into the window. It reads list rows, ticks and edit boxes by control name, and it sets labels, buttons and the log itself. This ties the core to one form layout and makes it hard to drive or test without a real window. The core should instead say what happened and ask what it needs. The window, as the process's face, should turn that into control changes and answer from its controls.

Today `download_selected` takes `current_window()` and walks `超级列表框1` row by row through `row_count`, `row_checked` and `cell`. It also writes the log and label texts directly and toggles the download buttons itself. Window already derives from the new `Face` interface, so it has to implement `report`, `address_input`, `save_location`, `skip_done`, `covers_wanted` and `ticked_albums`. The simple getters can reuse `text` and `checked` on the matching controls, since those already handle thread marshalling. `report` goes through `invoke_void` to `apply` on the window thread. Each event then lands in one place with the form's own wording.

For `ticked_albums` I do not want to call the public `row_checked`/`cell` once per cell, because each call would marshal separately. Instead I do one `invoke` and use the `do_*` forms inside it. That way the rows form one consistent snapshot, and the core reads it once. Rows with an empty address still come back, and the caller drops them as before. `set_current_window` must also call `set_current_face`, or `current_face()` stays null and the download does nothing. A test should install a headless window, tick some rows, and check that `ticked_albums` returns exactly those rows in order with number, title and address. It should also check that `current_face()` follows `set_current_window`.